When a log with a very long line is open, the styles that hide most of that line, and the repaints that move which stretch of it is drawn, must never make the text area give up on where an edit happened. Keys typed before the long line, at its end and after it should each reach the change listener as an insert at its exact position, not as a whole-text edit. Without that, the journal loses track of the places edits were made. We need coverage that pins this down.

The text area already has tests showing that every key, selection edit and undo is reported at its place, and that an edit whose place is uncertain is reported as the whole text. Those tests use a small recorder local to their file. It implements TextChangeListener and writes "+pos text", "-pos len" and "whole text" entries. The long-line case I worry about happens in the main window fixture. There a long line is partly hidden by styles, and a settle or paint moves the drawn stretch. That work could plausibly fire modifications the text area cannot place, which would make it fall back to EditNotPlaced. I want a test there, so I move the recorder into a shared support header as test::ChangeRecorder. The text area tests then use it instead of their private copy, and this fixture uses it too.

The test opens "first", the long line and "last", with CRLF endings. It presses X at the start, which gives +0 x. It then moves to the long line's end. That end is at 1 + 7 + line.size(), because the X shifts everything by one and "first\r\n" is seven bytes. After a settle so the drawn stretch moves, it presses Y. It then goes Down and Home and presses Z. The expected position for Z is lineEnd + 3: the Y plus the CRLF. The test should pin exactly three placed inserts and no "whole" entry.